The job window is wired to the main window through loose std::function slots. These are the dialog runner, the redraw, the plot image, and a bag of optional hooks for the job engine. Any of them may be empty and is then silently skipped, so a missing connection fails quietly rather than at build time. The wiring should become explicit. The job window itself should answer the engine's window requests. Modal dialogs should go through the main window's shared dialog runner. The plot should be an optional object, so a window without a plot behaves predictably.

Today JobconContext carries three std::function members: execDialog, redraw and plotImage. execDialog falls back to QDialog::exec when it is empty. The TJobconForm constructor also fills a jobcon::WindowHooks struct with lambdas for beep, pauseDisplay, showModuleSpectrum, minimise and message, and copies redraw and plotImage over from the context. SpektolaWindowPort then tests each hook before calling it. Every one of these is optional, so a missing hook is simply skipped and the compiler never notices an incomplete hookup.

I'll replace WindowHooks with an abstract jobcon::JobWindow interface that has pure virtual methods. TJobconForm will inherit it privately, because only the port should call those methods. The lambda bodies move across unchanged as the override bodies, and the port holds a JobWindow& and calls it directly. selectDisplay still returns when autoChangeDisplay is unset. The plot really can be absent, so it becomes a small JobPlot interface held as a nullable pointer in the context. redraw() then does nothing without a plot, and plotImage() returns a null QImage, so writeImage still reports "no plot image". Only the plot is optional, so the port keeps no null check and the window checks the plot pointer in redraw() and plotImage(). execDialog becomes a DialogRunner& taken from the main window, which means the QDialog::exec fallback goes away and every caller has to supply a runner.

On the main window side I need a MainJobPlot adapter that forwards to plot_->redraw() and plot_->image(). It is owned in jobPlot_ and created before the Jobcon1 binding. Tests that build the job window now need a scripted DialogRunner and probably a fake JobPlot. The tests should pin three things: that WRITE image rows fail with "no plot image" when the plot is null, that they succeed with a plot present, and that dialogs run through the supplied runner.